The configuration reader ignores misspelt or unknown keywords without a word, trips over tabs, and quietly falls back to defaults when the file cannot be read. Users need a warning that names the problem. The driver's order tests should stop treating a negative control-surface setting as valid input.

The force-order table in DriverTest has a case, "control surface setting below 0", that runs with ICTRSURF = -1. It expects the driver to read no control surface, emit a section of zeros, and follow a fixed call sequence through BPBVDRV, CSFPT, DRFTPI and two OUTDRIFT calls. That case treats a nonsensical setting as a supported mode. It fixes an exact output order for input that the stricter configuration handling probably should not treat as an ordinary value.

I am reworking the configuration reader so that it warns about unknown keywords and unreadable files and accepts tabs around the "=". Keeping this case would lock in the silent-zeros path. If a negative setting gets different handling, it needs its own focused test rather than a row in the order table, and the ordinary control-surface cases stay in place to pin the call order. In the configuration tests, I want to pin the exact warning text for an unknown keyword such as MAXIT, and check that a FORCE pass does not repeat warnings the POTEN pass already gave. I also want to pin tab handling, including the XTRIM(1) values, and the unreadable-file fallback to defaults.